Text import into the address database is slow on large files, because every row is converted and stored separately. Make it faster. A bad file that stops part-way must still keep the rows imported so far, and that table must end up with all its indexes again.

Today TableStore::appendRecords pulls one QVariantList at a time. For each cell it converts bools to integers, dates to text and empty strings to null, then binds the value through bindValue, in transactions of 20000 rows. I want storing to work on whole batches that already hold typed cells, with text bound in place via SQLITE_STATIC. appendRecords then becomes a thin wrapper that fills a RowBatch and calls a new appendBatches, which AddressTable also exposes. The text importer can probably read one batch ahead on its own thread, so the Source comment must warn that the source, progressText and position must not touch the table or a window.

The risk is in the byte encoding and in the deferred indexes. A separate test has to pin that stored bytes equal Qt's toUtf8 output, including broken surrogates. Empty text must become null, and booleans must be stored as integers. In this test file I extend the cut-off-file test. It checks that sqlite_master lists 8 indexes that have SQL and that quillon_pending_indexes is empty, so an import that stops early still rebuilds the indexes once.